Main-menu item 7 in both Dorrith and Sarnoth has no title and goes straight back to the menu. Today each program has its own loose test for it, and neither pins down what the screen actually shows. The wanted outcome is one shared, exact test covering both programs, with the old per-program tests retired.

Right now the Sarnoth lesson-frames file has MainMenuItem7ShowsTheMenuAgain. It checks only that keys run out cleanly and that kMenuLast appears twice. The Dorrith menu test, ItemSevenReturnsAtOnce, counts "7　" twice and checks that every text sits at y 30 or x 44. Neither would catch a stray prompt, an extra drawing or a changed erase. Since the behaviour is the same in both programs, the right place for it is the toolkit tests, looping over "dorrith" and "sarnoth". The reference run there is typing "0", a number out of range.

That test should pin down several things. Item 7 leaves no keys over, asks for no key, and shows "8　終了" twice. It makes exactly one more full-window erase (0,0 to 1760,1800) than the out-of-range run. Once key notes, those erases and the echoed digit in the prompt band are filtered out, its drawing is identical to that run's. With that in place, I delete the Sarnoth test and trim the file's header comment so it no longer lists main-menu item 7. The Dorrith test goes as well.